The trailing comments on the StationRow fields don't line up. They sit in uneven columns because `processOut` is longer than the others, so the struct looks untidy next to the other headers. I want them aligned in one column, matching the formatting used across the project, with no change in behaviour.

Today, `store`, `active`, `status` and `connect` put their comments one column to the left of `processOut`'s comment, and `processIn` is one column short as well. The layout was probably hand-typed and never run through the formatter that the neighbouring headers now follow. Those headers have their long initializer lists, enum arrays and struct field comments rewrapped to a narrower line with aligned trailing comments, so this struct should follow the same convention. The fix is whitespace only: pad each trailing comment to the column set by the longest field, `processOut`.

I am not reordering or renaming fields. The defaulted `operator==` and any aggregate initialization depend on field order, and those must stay untouched. Nothing else needs to change with it. No test can pin down behaviour here. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.